Each picture reader (BMP, JPEG, TGA) has its own check that refuses a missing side, so the test and its wording can drift apart. The rejection of a zero or negative width or height should come from one shared place, with a single refusal that states the sides.

Today the image class exposes a public static DescribeSides that formats sides as "W x H pixels". Every reader tests the sides itself and then builds the "Incorrect" FormatError. The BMP reader refuses `<= 0`, while JPEG and TGA compare with `== 0` on their unsigned fields. The condition belongs in the image class, next to CheckSides, which already refuses the other bad case. I will add CheckSidesGiven(width, height, path), which throws FormatError("Incorrect", path, DescribeSides(...)) when either side is `<= 0`. DescribeSides then becomes a helper in the anonymous namespace. CheckSides may still call it, so that needs a look.

Taking the sides as i64 lets unsigned u32 values widen without wrapping, so `<= 0` works like `== 0` for them, and negative BMP sides are still refused. Every caller of the old DescribeSides must move to the new check. Tests should cover a zero width, a zero height and a negative BMP height, and pin the exact reason text, for example "0 x 5 pixels".